In the form spec for Formkxz, the input frame and the result frame each lay out their labelled rows in two side-by-side columns. Each one does this by hand, building a span and then cutting it at a row count into two column calls. That split logic is repeated, and a wrong cut point or column layout is easy to slip in. The aim is a single shared way to say "these rows, the first N on the left, the rest on the right". The tab order and the positions the form produces must stay exactly as they are.

Right now Formkxz::spec wraps kInputRows in a std::span<const LabelledBox>. It calls addColumn on inputs.first(4) with column(120, 1200, "Frame1") and again on inputs.subspan(4) with column(2760, 1200, "Frame1"). The result frame follows the same pattern: it starts tab at 10, splits kResultRows at 3, and puts the right-hand column at width 1380. Both pairs use kRowTop and kRowPitch and thread &tab through, so the right column continues the tab indexes left by the left column. I'm adding addTwoColumns next to addColumn in the shared layout helpers. It takes the rows, a leftCount, two RowLayouts, top, pitch and the tab pointer, and does the first/subspan split internally. The default tab = nullptr matches addColumn.

I'm choosing this over a single addColumn with a wrap count because the two columns need separate layouts: the result columns have different widths. The call order stays left then right, so the tab sequence does not change. The arrays convert to a span implicitly, which means the local span variables can go. One edge case: first(leftCount) is undefined if leftCount exceeds the row count, so the caller has to pass a valid split, just as it must today. Other forms that repeat the same pattern probably deserve a look too. A test should check that the produced ControlSpec list is the same as before, including names, left/top positions and tab indexes.